The TIF loader opens the file with a raw FILE* and closes it by hand. This is brittle: any early return added later, or an exception while the extent is being scanned, could leave the handle open. The loader should manage the stream the same way the other format loaders are moving to, so the handle is always released once the header and extent have been read. Its results must not change.

Today NImageFileTIF::Load calls _wfopen, returns NR_FILE_OPEN_READ if that fails, and reads the header with fread. It then wraps the stream in a StdioByteSource inside a nested block so it can compute consumedSize via FindExtent, and calls fclose after that block. The cleanup is correct now only because there is no return between open and close. FindExtent or bytes.Size() throwing would leak the handle. The other loaders (JXR, JNG, MNG, JPP, APNG) are switching to the ScopedFile RAII wrapper, so I'll use it here too for consistency.

The nested block already exists, so I'll construct the ScopedFile inside it and move the open check and header read in as well. The file then closes at the block's end, before IsFormat decides NR_NOT_THIS_FORMAT, the same point where it closes today. I'll use stream.Get() for fread and StdioByteSource. The header array stays outside the block because it is used afterwards. A null path still returns early, before the file is opened. Tests should cover three cases: a nonexistent path still yields NR_FILE_OPEN_READ, a non-TIF file yields NR_NOT_THIS_FORMAT, and a TIF with trailing bytes still reports consumedSize at the extent end. It would also be worth checking that the file can be deleted right after Load returns.